The circle's public interface still names connections by bare numbers: QUIT is sent with sendQuit(1) or sendQuit(2). It also exposes a scan-button entry point and a folder-picker signal that are no longer wanted. Callers should say which connection role they mean, scan or download, rather than pass a magic integer. The leftover start path should go away, so the header matches what the window wiring actually uses.

Today Circle::sendQuit(int n) forwards the number straight to Connections::sendQuit, where 1 means the scan connection and 2 the download connection. Connections is moving to a pool of SessionConnection objects, and its operations take a connection rather than a number. Keeping an int at the Circle boundary would mean translating the number back into a connection there, and any other value would be ambiguous. So I'm taking a ConnectionRole and resolving it with m_connections->first(role). That needs the connection_role header included here. Circle's login ports are also moving from 1 and 2 to ConnectionRole::Scan and ConnectionRole::Download, so the same vocabulary fits.

cmdScanClicked only chose between folderPickerWanted and loginWindowWanted. With that button path dropped, both the method and the folder-picker signal go. The wiring that connected folderPickerWanted to openDownloadPicker has to be removed with it. loginWindowWanted stays, for the missing-password case, so its comment changes. The close-box exit path has to call sendQuit(ConnectionRole::Scan). A test should check that a Scan-role QUIT reaches the scan connection and not the download one. The build itself will confirm that nothing still calls cmdScanClicked or uses folderPickerWanted.